After a flash against virtual pedals, the closing line that says whether each pedal's flash equals the firmware image and whether the module file equals the module image is not trustworthy. It comes from scanning the report text for the first field with a given name, wherever it sits, so it can describe the wrong file or field. It should read the report's actual structure. It should say "does not say" when the report is missing or unreadable. The flash command is also too long to follow and needs tidying without changing what it does.

Today `TellPedalReport` reads the whole report into a string and calls `ReportField`. That helper finds the first occurrence of `"key"`, skips to the colon, and takes everything up to the next comma, brace or newline. For the flash it looks for the first `"matches"` anywhere in the document. For the module file it looks for the first `"matchesExpected"` anywhere and compares the raw text with `true`. Nothing ties that field to `kModuleFileName`. If the report lists several files, the verdict belongs to whichever file comes first. A `"matches"` key nested somewhere other than the flash section would also be picked up. A value written with different spacing or layout only gets through by luck.

The fix is to parse the report as JSON and follow its structure. The flash verdict is the boolean at `flash.expectedImage.matches`. The module verdict is `matchesExpected` on the entry of the `files` array whose `name` equals `kModuleFileName`. I want small helpers that return nothing rather than throw when a level is missing or has the wrong type. One fetches a member of an object, or nothing. One reads a boolean, or nothing. Then the flash verdict can be an optional bool, and the absent case still goes down the existing "does not say" branch. I parse with exceptions turned off, so a missing, empty or half-written report yields a discarded value. That value is not an object, so every lookup falls through to "nothing". The module check returns false when the array or the entry is missing, or when the flag is not a boolean. This matches today's message "is not the module image". A hand-rolled tokenizer would only move the fragility around, so I take the JSON library and drop `<sstream>`.

While I am in this file, `CmdFlash` does too many things inline. It works out the progress mode, loads the images, writes temp files for the virtual pedals, builds their arguments in a lambda, resolves targets, runs the fleet, and reports. I am splitting it. `ProgressModeOf` checks json and none first, then bar, then plain. That gives the same result as the current assign-then-override sequence. A struct holds the two images, the temp files and the per-pedal report files, and it builds each pedal's argument list. It has to outlive the fleet run because `TellPedalReport` reads `images.reports[i]` at the end. `FlashPedals` owns the fleet, the interrupt watch, the "Nothing was changed." note, the summary and `ShowResults`, and it returns the exit status. `ResolveTargets` gets the same treatment: starting the virtual pedals and the `--all`/`--all-ports` selection become their own functions. Their messages and return codes stay as they are.

The local `Exit` enum goes away here. The `kExit*` names are still used, so they probably need to be visible from a shared header. I have to check where they end up before building. The `update_engine.h` include also goes, since the engine is now `CUpdateRunner` in `update_runner.h`. I need to confirm nothing in this file still needs the old header.

Edge cases: the report may parse but `flash` may not be an object. `expectedImage` may be absent because no expected image was given. `files` may not be an array. An entry may be missing `name`, or have a non-string `name`. Each of these must end up as "nothing" or false, never a crash. The trace file must still be closed before the virtual pedals are stopped and reported. The terminal width is still prepared only for bar mode with several pedals.

Tests should pin the module verdict to the named file. Use a report where another file comes first with `matchesExpected` true while the module entry is false, and the reverse. Add a report whose flash matches is false. Add one with no `expectedImage`, which should give the "does not say" path. Add an empty or truncated report. Existing flash tests should keep their exit codes and output unchanged.